Depth comparisons against the judgement depth limit, the 20 m limit, groundwater depth and layer bounds are written as raw `<=`, `>` and `>=` across the calculations, figures, lists and CSV export. Floating-point noise can put a point at the limit on different sides in different places. Every part of the program should classify a boundary depth the same way.

In `CalcRoadFL` the flag `withinLimit` is currently `zr <= g_JudgeDepthLimit`, a bare double comparison on a depth from `doc.GetCalcDepth(i)`. `roadfl::ReductionFactor` receives that flag. Other places compare the same kind of depth with their own raw operators: the building β bands, `BetaFromNa`, the sheet drawings, `RowsDownTo` and the CSV writer. If a computed depth lands a hair off the limit, one place can count the point as inside and another as outside. The road FL table's reduction factor could then disagree with what the figures or lists show.

I'm routing every such test through the shared helpers in numlib/layermembership.h. `DepthAtOrAbove` means "at or shallower than". `DepthBelow` is the strict opposite. The rule then lives in one place, rather than bolting an epsilon onto each call site. Here that means adding the include and replacing the one comparison. The other files get the matching edits. A test should put a depth exactly at `g_JudgeDepthLimit`, and one within rounding noise of it, through `CalcRoadFL`, and check that `withinLimit` treats both as inside. It should also check that a depth clearly deeper than the limit comes out as outside.